When the salvage check in the startup tests fails, it only reports a bare count mismatch for the impianti rows. The two counts (total rows, and rows with the expected content) should be reported together in one readable failure message, so a broken recovery is quicker to diagnose.

Today expectSalvaged runs two separate scalar queries on impianti. One counts all rows, the other counts rows where nome equals 'plant ' || ID, POT equals ID, and ID is between 1 and 50, and each is compared to 50. When one fails, gtest prints a lone integer with no context, and the two expectations can fail independently without showing how they relate. I'd fold both into a single query returning COUNT(*) and SUM of the same condition. Compared through a row-to-text helper against QStringList{"50|50"}, a failure then shows both numbers side by side, for example whether rows are missing or only corrupted.

The helper, test::rowsAsText, comes from a shared test_rows.h that this file now includes. That header probably needs creating or extending elsewhere, and I still need to confirm it joins columns with "|". One edge case: SUM over zero rows gives NULL, so I have to check how the helper renders NULL. It should not silently match. The tab1 blob check stays as it is.